The frame codec pulls in zlib for one thing only: the Adler-32 checksum over each frame body. That makes zlib a build and link requirement for anything using the codec. I want the codec to compute the checksum itself, with no zlib dependency. Frames must stay byte-for-byte compatible with existing peers in both directions. A body that is changed anywhere should still be refused as a checksum error before any other check.

Today `encode` and `decode` both call a local `adler32_of`. It seeds `adler32_z` with `adler32_z(0, nullptr, 0)`, which is zlib's start value of 1, and runs it over the name-length field, name and payload. `decode` compares the result with the trailing four bytes before it looks at the name length. Nothing else in the file needs `<zlib.h>`. I'll put a small Adler-32 in the detail namespace, next to the existing output helper, and have both call sites use `detail::adler32` directly. Keeping a local wrapper around it would add nothing.

The new function must match zlib exactly, or every frame from or to a peer fails. That means both sums start from A = 1 and B = 0, use the modulus 65521, and produce B in the high 16 bits and A in the low 16. The input is a `const char*`, so bytes must be read as unsigned; a sign-extended 0x80 or 0xFF would silently give a different sum. If I defer the modulo for speed, the block size has to stay small enough that B cannot overflow. The length is a `size_t`, so long inputs must be handled in blocks rather than assumed short. Once the codec no longer uses zlib, the build's zlib linkage still needs a look.

A test should flip every byte of an encoded body with 0x01, 0x80 and 0xFF. Each change should give `decode_error::check_sum` and the "check sum error" line, which shows the checksum is both correct and checked first. I'll also reword the comment on the signed name-length read so it simply states that a length with the top bit set is negative and refused.